Saving a setting breaks a settings file that is a symbolic link. People who keep the file in a dotfiles repository and link it into the settings folder find that the first write replaces the link with a plain file, so later edits no longer reach the repository. A FIFO at the file's place also hangs start-up, because opening it for reading blocks. Writes should follow links and replace the real file where it lives, leaving the link intact. A link to nothing should create its target. Anything other than a regular file, or a loop of links, should read as no values, refuse writes, and stay untouched.

Today `readFile` opens `filePath()` with plain `O_RDONLY | O_CLOEXEC`. That follows links when reading, but `write` then calls `replaceFile(m_directory, filePath(), ...)`. That replaces the path itself, so a symbolic link there becomes a regular file holding the new contents. Opening also blocks on a FIFO, and nothing checks what kind of file was opened. A character device behind a link would be read like any file. A folder only fails later when it is read.

The fix is to resolve the path to the file it finally names before reading or writing, and to use that resolved path for both. `realpath` comes to mind, but it fails when the last link points at a missing file. I want that case to name the file the next write creates. So I will follow links myself with `readlink` in a bounded loop of up to 40 hops, which is the number the kernel follows, and treat anything longer as a loop. EINVAL means the path is not a link, and ENOENT means nothing is there; both end the walk with the current path. Any other error means unreadable. A relative target is joined to the folder of the link that held it, and an absolute one replaces the path. If `readlink` fills the whole `PATH_MAX` buffer, the target may be cut short, so I give up. For the folder part I need a small helper that handles a bare name, which gives ".", and a path directly under the root, which gives "/".

For the replacement to stay an atomic rename next to the real file, `replaceFile` should get the resolved file's folder rather than `m_directory`. I should check that `replaceFile` puts its temporary file in the folder it is given. If an intermediate folder of a dangling target is missing, the write probably just fails there. That is acceptable: `makeDirectories` still creates only `m_directory`.

`readFile` now receives a path whose links are already resolved. Opening it with `O_NOFOLLOW` means a link that appears in the meantime makes the open fail instead of being followed. `O_NONBLOCK` keeps a FIFO from hanging `open()`. Then `fstat` must report `S_ISREG`, or the read returns nullopt. Since `write` already refuses when the read gives nullopt, folders, FIFOs and devices all refuse the write without touching anything. `read` treats a failed resolution the same as an unreadable file.

Tests should cover a link into another folder: the write lands in the target and the link stays a link. They should also cover a relative link, and a dangling link whose target gets created. A data-driven test should cover a folder, a FIFO, a link to a FIFO, a link to a device and a loop of links. Each should read as missing values, refuse the write, and leave the directory entries unchanged. Because a regression there would hang, those cases belong in a forked child with an alarm, so a hang shows up as SIGALRM rather than a stuck test run.